The main-window tests drive the updater over simulated panels, but the engine's waits still run in real wall-clock time. That makes these tests slow. Their timing is also fragile. The close-during-search and About-during-search cases in particular schedule their actions with real timers, and they judge "stopped, not swept to the end" by elapsed wall time. I want the window under test to run its engine waits in simulated time that the tests control, so timing assertions become deterministic. Production code that builds the form without caring about clocks should keep working as before.

Today the test fixture `Window` builds a `sim::PanelRack` with only a port kind, then constructs `OrvantaUpdateForm` from the session and the rack's port factory. The link control inside the form therefore waits on real time. The tests work around this. `closingDuringASearchStopsItAndProgramsNothing` fires a `QTimer::singleShot(300, …)` to close the window mid-search and measures a `QElapsedTimer` against 4000 ms. `closingDuringProgrammingWaitsForTheRunToEnd` and `aboutDuringASearchDoesNotStallIt` do the same with 100 ms and 5000 ms real timers. All of these depend on how fast the machine happens to be.

My approach is to thread a clock through. The form gains a constructor taking a `Clock &`, which it passes on to `OrvantasLinkControl`. The old constructor without a clock stays and delegates with a `RealClock`, so existing callers are untouched. In the fixture I add a `sim::VirtualClock` member declared before the rack, because the rack is constructed with it and member order matters here. The form is then handed the same clock, so panels and engine share one notion of simulated time. I could instead have faked time only inside the rack. But the engine's own waits are what make the search long, so the clock has to reach the link control.

The delicate part is deciding which timers move to the virtual clock. A timer that must fire relative to the engine's progress, like closing 300 ms into a search or 100 ms after help 22, should go through `w.clock.singleShot`, so it lands at the same simulated moment every run. The elapsed check becomes `w.clock.nowMs() - start < 4000`, which measures simulated progress and not host speed. The `QTimer::singleShot(0, …)` that clicks About stays real, since it only defers to the event loop. The fixture comment notes this split: the engine waits in simulated time, the window's own timers in real time. `QTRY_VERIFY` polling is real-time too. That is fine as long as the virtual clock advances while the event loop spins, and how `VirtualClock` advances probably still needs a look.

The tests should still pin down the same facts. Closing during a search is refused while the search holds the ports, then completes well before a full sweep, with no main blocks accepted and no "FF33CE" in panel 4's log. Closing during programming is refused and shows the closing notice. The About window does not hold up the search. Other places that construct `PanelRack` or `OrvantaUpdateForm` may need the clock argument too.